Several analysis test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as nested `ProyectoCon` trees, long signatures and lambda calls. Include blocks are also ordered inconsistently from file to file. This makes the tests tiresome to read side by side and adds noise to unrelated reviews whenever an editor reformats on save. I want these test files brought into line with the project's layout, with no change to what any test builds, asserts or expects.

This robustness test file builds small projects through the `ProyectoCon`, `Nodo` and `Indicador` helpers, then checks `Robustez` results against independent calculations. The logic is fine. The layout is not. The `DosIndicadores` signature and its single-line project tree, the three-indicator tree that mixes continuous, optional and scored value functions, the `Variado` tree with subcriteria, and the `Robustez` call that takes a progress lambda all sit on lines much wider than the width the rest of the code appears to keep. The include block also places `analysis/SalidaAnalisis.hpp` ahead of `ProyectosAnalisis.hpp`.

The sibling analysis tests have the same problem. The salida test has an `UnIndicador` helper and very long expected JSON literals. The sensitivity test has `De`, `Reponderar` and `Listas`. The tornado test has `CicloVida`, `Celda` and a misordered include. So I treat this as one sweep across these test files rather than a fix to a single file.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would rewrite again later. It is better to take exactly what the project's formatter produces. Includes then follow the style I expect: the tested header first, then the rest in plain byte order, which puts `ProyectosAnalisis.hpp` before the lowercase `analysis/...` paths. Nested initializer lists break at brace boundaries, and the ternary in `Reponderar` splits before its `:`. One-line function bodies such as `De` and `Celda` get expanded onto their own lines. I will not restructure anything, for example by pulling subtrees into named variables, because that turns a mechanical change into a semantic one that reviewers would have to check.

The main risk is string literals. In the salida test, the formatter splits long adjacent literals such as `"at_zero\": [0.32, "` followed by `"0.74], "`. Adjacent literals concatenate, so the expected JSON stays byte-for-byte identical. Still, I need to check that every break falls between two complete literals and never inside one, and that no escaped quote or `\n` moves. The same applies to the UTF-8 names like "Requisito; único" and "Índice". Reordering includes also carries a small risk if a header only compiled because something else came before it. `analysis/Robustez.hpp` staying first helps expose that, but each reordered file still needs to build on its own.

Nothing outside the test sources should need to change. If the formatter configuration is not already committed, it probably needs a look so that the same output can be reproduced. Whether CI enforces the format is something to check separately rather than assume.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites, Robustez, SalidaAnalisis, Sensibilidad and Tornado, compile and pass with identical results. The JSON equality tests in particular act as a guard that no literal was altered by the wrapping. Running the formatter a second time over these files should produce no further changes.